When a build group has several tasks, each export job re-resolves the group's whole item tree and names every token up front, even where the task never uses those names. The aim is for a build to resolve a group's items once, share them across that group's tasks, and compute names only when asked.

Today the ExportJob constructor calls collect(), which walks the project tree for the group. For every item it builds a Token and fills token.name through fullName, which calls the helper's fullName. The helper transforms each piece with transform(nameTransform, piece). None of that walk depends on the task except the name, so I'm moving collection into a task-independent GroupTokens. ExportJob will hold a shared_ptr to it, and a name(token) accessor will compute names lazily into a per-job cache indexed by the token's position. The existing ExportJob(project, group, task, document) constructor stays as a convenience that builds its own GroupTokens.

Pieces such as shared namespace prefixes recur across many tokens. ExportJob::transformedPiece will therefore memoise cased pieces in a map, which is why the helper needs an overload that takes the piece-casing function. That callback must case exactly as the task's transform does, because the joining step still uses the task's nameTransform through alterForConcatonation. The overload takes a span so callers aren't forced to build vectors. The old vector overload simply forwards to it. Call sites that read token.name have to switch to name(token), and I'll check the other exporters for those. A test should check that names match the old output for every transform, including high-contrast and dark variant names.